Test helpers isolate settings and the log inside a temporary folder, but the playback history database is not isolated. Tests can write to or read a real user history, and state leaks between "first run" tests. History should live in the test folder and start empty on each first run.

At the moment enterTestFolder makes the temporary directory current and points KORVAT_INI at a korvat.ini inside it. startAsFirstRun deletes korvat.ini and LOG.DAT and then reloads the catalogue and resets the log and pointer play. Nothing points the history store at the test folder. The history store is now an SQLite file, and it is probably found through a KORVAT_HISTORY environment variable, the same way the ini is found. I still need to check that the application code reads that variable. If it does not, tests will share the user's real history.

I'll set KORVAT_HISTORY to history.sqlite in the temp folder next to KORVAT_INI. On a first-run reset I'll delete the main file and also the -wal and -shm sidecars, because SQLite in WAL mode can bring back stale rows from a leftover WAL. If a connection is still open when the files are removed, the delete may fail or have no effect, so the history module may also need a reset or close call. A test should check that a first run sees an empty history and that nothing is written outside the temp folder.